The root-window reader looks for the server's damage reports on every tick, and to see whether one has come it has to read the X connection on its own, apart from the pointer request. That is an extra read at every tick just to decide whether to fetch the drawn rectangles. I want each look at the pointer to bring back what was drawn since the last look in the same wait, with no separate read of the connection. Changed should still answer correctly when called with no pointer look before it.

Today Pointer() sends the pointer query and then calls DamageReported, which drains the connection with xcb_poll_for_event and checks whether any event is the DAMAGE notify, using the DamageEvent base that is saved at construction. Only if one has come does it subtract the damage into Drawn and fetch that region, so the reply is waited on together with the pointer reply. Changed() does the same poll and, on a report, fetches the region synchronously. The cost is in the poll: xcb_poll_for_event reads the socket to see whether anything new has arrived. That read happens on every tick even when nothing was drawn, and all it tells us is whether to send two more requests.

My plan is to stop asking and just fetch. xcb_damage_subtract followed by xcb_xfixes_fetch_region costs nothing extra in waiting, because the reply arrives in the same round trip as the pointer reply. With that, the reports are no longer needed, and neither is DamageEvent. I will move the subtract-and-fetch into a small member on Root, AskDrawn, so Pointer and Changed share it. It also records in an Asked flag that the drawing has been fetched since the last Changed. Changed then fetches synchronously only when Asked is false, meaning no Pointer call came between two Changed calls. It clears Asked along with Fetched and Whole. I could keep the reports and cut how often I poll, but any check for them still means a read of the connection, and that read is the thing I want gone. A side effect I expect is that the answer no longer depends on whether a notify has arrived yet. The server handles the subtract after any drawing it processed before it, so nothing that came before the request can be missed because its report was late.

The server still sends reports, because the damage object has to exist, so I keep XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. That gives the fewest reports: one each time the damage goes from empty to non-empty, which after each subtract can be once per tick while something is drawing. Nothing polls for them any more, so they would build up in xcb's event queue. Keep will drain them with xcb_poll_for_queued_event, which returns only events already read along with replies and does not touch the socket. The rectangles in the reply already say everything a report could. The constructor comment needs rewording to match, and the class comment in the header should say the pointer brings "what was drawn since the last look" and that changes come from the damage the server keeps, not from its reports.

There are some edge cases. Several Pointer calls between two Changed calls each add their rectangles to Fetched, and the existing limit still applies: above 256 entries, or on a failed reply, everything becomes Whole. Drawing that happens after a Pointer fetch but before Changed stays in the server's damage and shows up at the next look rather than being lost. When picking is off and nothing looks, the one NON_EMPTY report sits unread and no more come, as before. Where the server has no DAMAGE, Damage is zero: Pointer skips the fetch and Changed returns true.

Beyond the header comment, the other thing to check is whether anything else in the project relied on DamageEvent or on events being drained from this connection. It has a connection of its own, so probably nothing does, but I need to confirm it.

A test should check that a region drawn with no report yet read is still seen as changed after a Pointer call. It should check that Changed with no Pointer call before it still fetches and answers correctly. It should check that a second Changed with nothing drawn returns false, and that queued events do not grow over many ticks while the screen is being redrawn.